When vxlconv is handed a volume format it does not read yet, it fails badly. Examples are a TIFF stack, DICOM, HDF5 or MINC, NetCDF, Analyze, MetaImage, MGH, Zarr, OpenVDB, PAR/REC or AFNI. It either treats the file as a mesh or blames the conversion options. Users should get a plain sentence instead, naming the path and saying what kind of file it is and that vxlconv does not read it yet. Directory inputs such as a Zarr store should get the same sentence.

Today readInput reads the bytes and asks chooseInput for an InputChoice. When no row of the input table matches, choice.format is null and the input is taken as a mesh. The options are then probably checked against that kind, so a TIFF or HDF5 file ends in an error about the options or the mesh reader rather than about the file. I am giving InputChoice an `unread` pointer that chooseInput fills from the unread table, using the same bytes and name, when no row reads them. readInput has to test it right after chooseInput, before kind is decided and before the options are held to it. The error then names the format's `what`, as in "PATH is a TIFF image, which vxlconv does not read yet". One small helper builds that sentence, so the file case and the folder case read alike.

A folder has no bytes to sniff, and inputFileBytes probably reports it as zero, which would send it down the pipe path. So findUnreadFolder is checked before the stream test. Tests should pin the exact sentence for a recognised file, a gzipped one, and a folder. They should also pin that files the table does read still pass through unchanged.